Several dialogs copy the same Enter-key handling by hand, with small differences between them. On a push button Enter clicks it. On the password box it jumps to OK. Anywhere else it moves to the next field. LoginDialog is one of these dialogs. Enter should behave the same way in every dialog and be defined in one place, so new dialogs get it for free and the copies can't drift apart.

Today LoginDialog::keyPressEvent catches Return and Enter whatever modifiers are held. It calls tryLogin when btnOk has focus and cancelLogin when btnCancel has focus. On edtPassWord it moves focus to btnOk, and anywhere else it calls focusNextChild. Escape handling, which depends on m_mode, comes after that in the same function. AgeRangeDialog, ResidentQueryDialog, ImportWizard and other dialogs each carry their own version of this. ChangeRecordEditor's version differs: it checks for no modifier and skips plain-text edits.

I'm moving all of this into a reusable EnterMovesFocus helper that each dialog installs in its constructor. I'm using an installable object rather than a shared base dialog class, because these dialogs already derive from different places and some of them keep their own keyPressEvent for Escape and Ctrl+S. For LoginDialog I install it with AnyModifier, which keeps the old behaviour of ignoring modifiers. btnOk and btnCancel are registered to be clicked on Enter. The clicked connections already call tryLogin and cancelLogin, so the outcome is the same as before. edtPassWord gets a custom action that focuses btnOk. The Escape branch stays in keyPressEvent unchanged.

A test should check four things. Enter on the password box lands focus on OK. Enter on OK attempts the login. Enter on Cancel cancels. Enter with a modifier held still does all of this. Escape behaviour should be checked in both modes.